The station window should display the logo picture, but nothing checks that the picture is built into each executable that shows the window or that it loads properly. A broken, blank or missing logo could ship unnoticed. A test should catch that.

The logo is referenced as the resource ":/assets/logo.jpg" and is shown on the form's VRXLogo element. A missing resource probably just yields a null image, and a corrupted or blanked file may still load as a valid image of the right size. Neither case fails loudly. So the test has to check three things. The image loads, meaning it is not null. Its size is more than one pixel in each direction. It holds real content, which I test by sampling every seventh pixel on both axes and requiring more than 16 distinct colours. Sampling keeps the test cheap on a large JPEG and still tells a picture apart from a flat fill.

Then I build a TMainForm with the test platform and compare the pixmap on VRXLogo with the logo's own size. That confirms the logo is on that element at its native size, not scaled or left empty. QImage and QSet need including. This test does not cover whether other executables link the resource. That probably still needs a look in the build setup.